The rotating-picture tests name the picture control and its two timers only by bare numbers such as 1081, 1000 and 1001. A reader cannot tell which timer is the steady rotation and which is the one-shot first frame without looking up what the numbers mean. If an id ever changes, these tests could quietly check the wrong thing. I want the tests to refer to the control and timers by meaningful names, taken from the same definitions the dialog itself uses. Each test's behaviour and assertions should stay exactly as they are today.

Today the rotating-picture fixture fetches its control with `dlg.pictureControl(1081)` and the tests ask `dlg.isTimerRunning(1000)` and `dlg.isTimerRunning(1001)` to check the rotation timer and the first-frame timer. On the dialog side, `isTimerRunning` compares its argument against its own named values, `kRotationTimer` and `kFirstFrameTimer`. `startRotation`, `stopRotation` and `OnTimer` reach the control through `kRotatingPictureId`. The test and the dialog agree only because the literals happen to equal those names. Nothing ties them together.

This is riskier than it looks, because `isTimerRunning` returns false for any id it does not recognise. A test like `stopWipesAndHides` asserts `EXPECT_FALSE(dlg.isTimerRunning(1000))`, and a wrong number there passes no matter what the timer is doing. The waits on `!dlg.isTimerRunning(1001)` would return at once instead of waiting for the first tick. That would probably make the angle checks fail for a confusing reason, rather than pointing at the id. So a stale literal either weakens a test silently or turns its failure into a puzzle.

I could point the test at the names the dialog already uses. But those are loose identifiers, and the other suites (the main-window geometry test and the play-challenge test) carry the same kind of literals: 1018, 1022, 1059, and picture resources 274 and 278. I'd rather have one shared resource-id header with the ids grouped by kind, so a control id, a timer id and a picture resource id can't be confused. I'll use `control::kRotatingPicture`, `timer::kRotation` and `timer::kFirstFrame` here, and switch the dialog code to the same names. That way the test and the implementation read from a single source. Whether the older names in the controls header can then go away still needs a look at every user.

The values themselves must not move. The control list in the play-challenge test and the geometry table in the main-window test are keyed by these ids, and the expected rectangles are looked up per id. Renaming only works if each constant keeps the number it replaces. The rotating-picture control must stay the one the idle check expects to be hidden. The rotation timer must be the one `expectIdle` checks is stopped. The result picture must still be the only control visible when idle. The raw `9999` in the main-window test is deliberately an unknown id and should stay a literal.

In this file the edit is mechanical: include the new header, use the control constant in the `picture()` helper and the visibility checks, and use the two timer constants wherever `isTimerRunning` is called. That covers the wait lambdas too, so every test waits on the first-frame timer by name. The dialog's rotation source and the other two test files need the same treatment so the whole project uses one vocabulary.

No new test is called for. The existing ones already pin down the behaviour that matters. `turnsThirtyDegreesATick` checks that both timers start, that the first frame is drawn at angle 0 and the angle moves to 30, and that the rotation timer keeps running. `stopWipesAndHides` checks that the rotation timer stops, the drawing clears and the control hides. `stopBeforeTheFirstFrameLeavesNoTimer` checks that the one-shot timer still ticks into a hidden control while the rotation timer stays off. `missingPictureLeavesTheControlBlank` still expects a drawn blank frame. These must all pass unchanged with the named ids, which shows the constants map to the same timers and control as before.